The history benchmark times too narrow a slice and can report figures that miss what they claim. Its recording figure times only the recorder's call. It leaves out the rest of what a settled question costs the game's thread: the practice listener and the 決まり字 feedback painted on the board. It never checks that answers actually reach the file, and it gives no figure for how long they take to get there. The progress window figure stops at the start of the first paint, not at a finished frame. The chart of days is not timed at all.

Today `measureRecording` builds a bare `HistoryRecorder` from a `KimarijiTable`. It times `questionSettled()` on its own, then waits untimed for the writer and calls `processEvents()` so that a failure signal can arrive. None of the rest of the program's wiring is there. There is no `Training` acting as the game's question listener, no practice set whose listener runs too, and no board. So the recorder's `rightPick` never reaches `showPickFeedback`, and the repaint that 決まり字を表示 causes on a real window is never paid for. The window measurement has a similar gap. The `FirstPaint` filter stamps the moment the first paint event arrives. That is only where drawing begins; the frame is not yet complete or flushed to the server.

For recording, I want the game and training built the way the startup code wires them. That means a `Game` with the real clock and random source, a `Board`, and stub dialogs. Training is the listener, the practice choice is one- and two-sound lengths, `setShowsKimariji(true)` is on, and `rightPick` is connected to the board's feedback. The board window has to be open, painted, and showing a revealed verse, so I start a question and pause long enough for the reveal. Each timed question covers the listener's call plus `sendPostedEvents()`. I prefer that over a free `processEvents()` because it runs only the events already posted, including the strip's repaint that the call left posted up to the backing-store flush, and takes in nothing new from the window system. Before each pick I clear the feedback and reset the paint counter, so every pick meets a clean board. Afterwards a short `pause(2)` lets server replies and writer signals through, as the gap between questions would in play.

A cost figure means nothing if nothing was painted. So a right pick, meaning one where `report.lost` is false, that leaves zero paints stops the run. A lost question shows no feedback, so it is exempt. I also want a second figure: the time from the listener's call until `waitUntilWritten()` returns. The wait returns on failure as well as success, so I tell the two apart by counting rows. The first timed answer must raise the count by one, and the whole run must add exactly `TimedQuestions`. The untimed warm-up of ten questions stays, because the writer opens its store on the first answer.

For the window, I need a shared helper in the benchmark support header. It should follow paints of a window and all its children, and call the frame done when the last update has ended and nothing more has painted for a quarter second. The board check above reuses the same helper. With it I time from `showProgress()` to the whole first frame, and then from switching to the second tab to that tab's finished frame, which is the chart of days. The progress window probably needs stable object names for its tab widget and chart, `progressTabs` and `daysChart`, so the benchmark can find them. The run fails if either is missing or the chart is hidden.

Choosing a practice set and turning 決まり字を表示 on would write to the runner's real settings. So I point `XDG_CONFIG_HOME` at a temporary folder before the application exists. The reveal pause and the extra frames lengthen the run, so the watchdog goes from 300 to 400 seconds.

The printed figures need updating to match. The recording line should name the listener, practice and feedback. There is a new commit p99 against a 50 ms target, and a new days-chart median. The progress window text drops the 成績 name in favour of its menu command, and the existing figure keys are kept. What a run must pin down is that feedback really painted on every right pick, that the row count matches the number of settled questions, and that the chart exists and is visible on its tab.